A file in the sync folder can be replaced by a different journal that still looks like the old one grown longer, because its last 64 bytes match, so its new contents are skipped. Telling a replaced file from a grown one must be dependable.

Today `tailDigest` hashes at most the 64 bytes before the saved position, and `tailAt` rereads that same window. Those bytes can be just the end of a long line, which two different files may share. A whole line is a stronger check because every line starts with its own stamp: two files that end in the same line probably agree on what came before it. So I want the digest to cover exactly the last line read, including its newline. That length varies, so `Position` needs a `tailLength` next to `tail`, and the digest itself no longer trims anything.

If the stored length is greater than the position, `tailAt` gives nothing and the file is read from the start. A line longer than `kLongestLine` is skipped unread, so I cap its counted length at that limit. Positions saved in the journal now need the length, which means a new column in `sync_file`. Because the table is created with IF NOT EXISTS, existing stores still need a look. Tests should cover a replacement that shares the old last 64 bytes but not the last line, which must be read whole. They should also cover a file that simply grew, which must continue from its saved position, and a skipped overlong line.